When the MQTT publish target sends a batch of line-protocol lines, it currently works out each line's topic from scratch and copies every line into a new buffer for its message. Large batches, which usually repeat the same measurement and tag set over many lines, spend needless time and memory on this. Sending should do less work per line, while still producing the same messages, with the same topics, the same order and the same bytes.

Right now `_send` walks `lines` one line at a time and calls `topic_of(m_prefix, line)` for every line. It then starts a new message whenever the topic differs from the previous message's topic, and appends the line to a `std::string` payload. So every byte gets copied, and the topic is recomputed, probably by parsing tags with `tag_value` each time, even when many lines in a row share one series. The messages only ever hold consecutive lines, so each payload is already a contiguous piece of `lines`.

My plan is to store each payload as a `std::string_view` into `lines` and grow it by the length of each line. The first line of a message sets its start. I also want to remember the series of the previous line, meaning the measurement and tag set up to the first space that is not escaped with a backslash. A small helper finds that point. It skips two characters on a backslash and clamps to the line size in case the line ends on a backslash. A line only counts as the same series if it starts with the remembered series and has a space right after it. If so, I skip `topic_of` entirely. If not, I compute the topic, but I still merge into the previous message when the topic is equal, so the grouping stays exactly as it is today. A line with no space makes the whole line its series, which simply never matches, so that case stays correct.

I still need to check that the later send path accepts a view and does not keep it beyond the life of `lines`. Tests should pin down several cases: repeated series collapse into one message; different series that map to the same topic still merge; escaped spaces in the measurement or tags do not split the series early; and the payload bytes and message order match the input.